Plural-form counts passed to Qt's tr() are narrowed to int inconsistently across the UI. Some sites clamp at INT_MAX, while many just cast qint64 or qsizetype values, which can wrap for huge counts and pick the wrong plural form or show nonsense. Every plural count should be narrowed the same, predictable way.

Right now the top-sessions card builds each row with tr(…, nullptr, int(std::min<qint64>(session.tokens, INT_MAX))). That clamps the top but handles negatives no differently from a plain cast. Elsewhere, such as the timeline summaries, session and event counts, team banners and code block line counts, the code uses a bare int(count) on a qint64 or qsizetype. That silently truncates large values. The plural count selects a plural form and also fills in any %n, so a wrapped value can pick the wrong form and print a wrong number. I want one helper, countShown, in Core/Narrowing.h, and every tr plural call site goes through it, so the rule lives in one place instead of being repeated inline.

The displayed number in this card, formatCompactCount(session.tokens), still gets the full qint64, so only the plural selector is affected here. I'll include the header here and in each other caller, including the int-typed RangePicker::title, so it needs an overload or template. A test should pin down that values above INT_MAX map to INT_MAX, that ordinary values pass through unchanged, and what it returns for negative input.